If cancel() arrives while a transfer is failing, and that transfer has kept a partial file, the downloader still records the file as resume state. A cancelled download can then resume later, and its partial file can be left on disk. After a cancel, no resume state should survive and any such partial file should be deleted.

In ResumableDownloader::Core::transferEnded, the failed outcome inside the switch builds a download::ResumeToken from targetURL, end.validator, end.bytes and *end.partialFile whenever end.partialFile is set. It does not check state. If cancel() has already moved the downloader to DownloadState::idle, the failure still leaves a resume token, so the cancel does not really discard the progress. Nothing then owns the file if no later start() uses it. The fix is to keep the token only when state is not idle. Otherwise, reset resume and remember the partial file path as an orphan so it can be deleted.

I do the deletion with fs::remove after notifying stopped and releasing the mutex, so no filesystem I/O runs while the lock is held. That means switching from lock_guard to unique_lock so I can unlock early. I pass an error_code and ignore it, because a missing file or a failed cleanup should not affect how the transfer ends. A test should race a failing transfer that keeps a partial file against cancel(), then check that no resume token remains and the file is gone. A plain failure without cancel should still keep the token.